A lesson whose tutor, class or room name is enormous, up to a megabyte, makes the timetable grid slow to measure and draw its cells. The work per cell should stay in line with what the cell can actually show. Every character that fits must still appear, including accents and joined emoji.

Before the text reaches the style, each cell's display text is cut to `unitsAcross(pixels)`, which is 4 UTF-16 units per pixel plus 64, with negative widths clamped to zero. When a size hint is asked without a cell rect, `initStyleOption` assumes a 4096×4096 room. So a hint alone can keep more than sixteen thousand units on a line, and the style has to lay all of them out. That is far more than any cell shows. Four units per pixel is looser than needed: no letter is narrower than two pixels, and a joined emoji is not narrower than the units it spans. Two per pixel still keeps every visible character in view. I also drop the fallback room to 2048, which is what a screen could show. Together these cut the bound to about a quarter.

I keep the 64-unit slack so that a zero-width cell still carries a start. The print path needs the same treatment, with each line cut on its own so every line keeps its start. Joining the slot text in one allocation also helps with huge names. Tests should check that a cell with a huge name still shows the start of each line and an ellipsis, and that its size hint stays bounded.